Zip member names in the archive-test report come out in lower case, so they no longer match what is really inside the archive. The same happens to folder paths in the ROM folder ticker, the settings caption and the folder search progress. On a case-sensitive system these lower-cased names are wrong. Show names and paths spelt exactly as they are.

ListZipArchive takes a lowerCase flag and, when it is set, runs each member name through ToLowerAscii before appending CR LF. The archive-test query passes true, so the user sees names that differ from the archive whenever the names contain capitals. The same lower-casing of whole paths also happens in ScanChosenRomFolder's ticker text, TemplateModeCaption, FindFileBelow's progress callback and BuildGameFilePath, probably copied from case-insensitive habits. Only one caller wants the folding, and the folding is the bug, so I'm removing the parameter rather than passing false. That also lets me drop the Text.h include. The 256-byte truncation of names stays as it is.

Callers and the header comment need updating, and the header should say that names are kept as the archive spells them. Elsewhere, only the part that really is lower case stays lower case. In BuildGameFilePath that is the ROM file name, because MAME writes it that way. FavoritesTemplatePath keeps the chosen name's case and compares the extension with IEquals. Tests should pin down mixed-case folders and member names coming back exactly as they are spelt.